When the settings file cannot be saved, the error message is a fixed English string, so a user running a translated interface still gets English. The "cannot create folder" and general write-failure messages for the settings file should go through the translation system, the same way other user-facing error text in the application does.

Today `save` in the ini-file module throws `IniWriteError` with text built from `QStringLiteral`. That text goes through `toStdString()` into the exception, and the exception message probably reaches the user later through the generic error box, which shows `e.what()`. Because the literal is never looked up, no translation catalog can replace it. The code sits in an anonymous namespace inside a plain function, not in a QObject subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "IniFile", which matches how the other non-QObject helpers use their own named contexts. That needs the QCoreApplication include.

The `%1`/`%2` placeholders and the `.arg(path, ...)` calls stay as they are, and the source strings stay exactly the same, so English output does not change. Translators can reorder the placeholders. A test should check that the English message still reads "Cannot write settings file <path>: cannot create folder <dir>" when the folder cannot be made. The translation files then need updating to pick up the new context.